The same cosine-and-sine routine (reduction by the nearest quarter turn, then Taylor series for both functions) is written out twice. One copy serves the clean-body synthesis. The other sits in the float phase helper, which must reproduce exactly the floats that std::cos and std::sin give. The two copies already differ in comments and small details, and any fix to one could quietly miss the other. I want one implementation that both places use, with identical numerical results, so the accuracy and rounding guarantees live in one spot.

Today `cosineAndSine` in this file takes a double, picks the quadrant `n` with `twoOverPi` and the file-level `roundingShift`, and subtracts `n` times pi/2, split in two parts, to get `r`. It then evaluates the sine and cosine series up to r^16 and rotates by `n` quarter turns. Only `n` from -2 to 2 is handled. `sinCosToFloat` in the other file repeats every step with its own local `roundingShift`, widening the float phase to double first. Its comments are fuller: the sine is written as a product so sin(-0) keeps its sign, and `x - n * part1` is exact for the arguments used. Nothing but care keeps the two copies in step.

I will move the routine into a shared header and call it from both places in place of the local bodies. I am not keeping this file's version and exporting it, because that would make the float helper depend on the clean-body code. Its surrounding `CLEAN_BODY` attribute and anonymous namespace are also wrong for a general helper. The shared function must be inline so it still inlines into `sinCosToFloat`, which is marked always_inline. The header should also carry the fuller comments. After the move I need to check whether anything else here, such as `arcTangent`, still uses `roundingShift`, so I keep or drop it correctly.

The main risk is the bits changing. The float helper's rounding test relies on the double result being accurate to within a band 2^-40 wide. If the compiler contracts multiply-adds differently under this file's `CLEAN_BODY` settings than in the header, results could shift. That needs checking in both builds. The stated range also needs care. The old comment says |x| <= 4, but the quadrant logic only covers `n` within -2..2. The shared header should state the input contract that actually keeps `n` in that range, not copy the wording as it is. Callers pass a wrapped phase, which probably stays well inside it.

Tests should compare the new function against std::cos and std::sin across the allowed range, including the quadrant boundaries near ±pi/4 and ±3pi/4. They should check that sine of -0 comes back as -0. They should also confirm that `sinCosToFloat` still returns exactly the floats of std::cos and std::sin over a sweep of phases.